The C++ sources and tests are not laid out consistently. Constructor initialiser lists sometimes share a line with the signature, and long assignments and calls wrap in different ways from file to file. Reformat the code to one style so diffs stay small and review goes on behaviour.

The code is formatted inconsistently. The FakeSettingsPortal constructor has its initialiser `m_bus(std::move(bus))` on the same line as the signature. In the no-bus test, the wrapped `QDBusConnection::connectToBus(...)` arguments are aligned under the opening parenthesis. Other places put the initialiser list on its own lines and break before the `=` instead. The same patterns come up in the haptics, notification and settings-store code, so this is probably a project-wide formatter pass. Fixing only this test file would leave the mismatch everywhere else.

The rule I am applying: the initialiser list starts on its own line with a leading colon, with one member per line when there are several. When a declaration with an initialiser is too long, it breaks before `=`, and the right-hand side goes on one continuation line. Nothing here should change behaviour. The portal's registered object path, the `unix:path=/nonexistent/bus` address and the `no-bus` connection name must stay exactly as they are. The existing tests are the check: `withoutABusTheFallbackDecides` should still see `start()` fail and `colorScheme()` report `"light"`. The rest of the suite should pass unchanged.